Reading the event store today means fetching every row since a date, matched by source, type and data text. Windows, the web page and the export need more than that. They need pages of rows that continue after a given row, and a count of how many rows a query covers. They also need a way to open the database just for reading, on its own connection beside the logger's.

Today Store::readHistory takes a HistoryFilter and hands it to the provider, which builds a SELECT with LIKE conditions and a SampleDate > since bound, ordered by SampleDate. There is no cursor, no limit and no count. The Store can only be opened through the settings the logger applied or through reopen(). I am replacing readHistory with readEvents over an EventQuery and adding countEvents, and both go through the usable() check. The "not open" Problem moves into a small helper in an anonymous namespace so the two methods don't each repeat the text.

openForReading closes any current provider, records the settings and builds a fresh provider. It keeps that provider only if open() succeeds, so a failure leaves the Store closed. The doc comment says "making nothing", which suggests nothing gets created. That probably depends on the provider's open(), and I still need to check it. The providers now share SQL building through a per-engine dialect, and the SQL Server provider gets its own readEvents and countEvents. Tests should pin down four things: reading after a cursor row that no longer exists yields nothing, counts match the filters, page order is stable, and both calls on a closed Store return the not-open problem.